When a hex group log has a lost block B right after a version-B group, the decoder should not change block C in the next group or count it as repaired. An intact block C must be written out exactly as received, and the repaired-block count in the statistics must stay accurate.

My reading of the symptom is this. In the first group, block C equals the PI code (C2A1), which is what a version-B group carries. In the second group, block B is lost, so the decoder has no group type or version for that group. It probably carries the previous group's version forward and treats block C as a C' that should repeat PI. It then rewrites 4B45 or records a repair, even though block C arrived intact. The statistics line then reports repairs that never happened.

The fix is to stop guessing the version when block B is missing. In that case the decoder should not apply any version-dependent repair or substitution to block C, and should pass C through untouched. The following group, with a valid B, should then be decoded normally. I still need to check where the repair counter is incremented, so the count and the output stay consistent.

The test should feed the three-line log through --groups --format hex with output to stdout. It should pin down two things: the output is byte-identical to the input, including the ---- placeholder, and stderr reports ", 0 repaired blocks".